The icon libraries in the main window are handled by the same generic library pane as fonts and audio. That pane is just a list of files behind an "ICON File (*.ICO *.ico)" filter, so icons get no treatment of their own. Icons should have a dedicated pane in the main frame. Changing icon libraries must still mark the project as modified and refresh the window title, as it does now.

Right now CMainFrame::buildPanes builds three CPaneLibrary instances, each from a Kind descriptor: fontLibraries(), iconLibraries() and audioLibraries(). A single loop connects each pane's librariesChanged signal to updateTitle. The icon Kind is only a tag, a file filter and the &CDemoDoc::iconFiles member, with no extra hook. Icons need behaviour that a generic Kind cannot express. So instead of adding more callbacks to Kind, I am giving them their own class, CPaneIcon, declared in dialogs/paneicon.h. It is built from the document and the UI services, the same as CPanePicture.

That means several related changes. The m_icons member in the header becomes a CPaneIcon* with a forward declaration. iconLibraries() goes away from both the library header and its source, and the comment there should say that icon libraries now have their own pane. m_icons also leaves the connect loop, because its type no longer fits the CPaneLibrary* initializer list. It needs its own connect on CPaneIcon::librariesChanged, and I must make sure the new class emits that signal wherever it edits iconFiles. Anything else that still calls iconLibraries() or treats m_icons as a CPaneLibrary needs checking, for example dock or menu setup. A test should confirm that adding or removing an icon library through the new pane updates CDemoDoc::iconFiles and marks the title as modified.